When a user types the word ANNULER into a value-entry box, the program takes it as a Cancel and quietly keeps the old value. A cancelled box should be told apart from any typed text, so that whatever the user writes, that word included, reaches the caller as text.

QtPlatform::inputValue shows a QInputDialog. When the dialog is dismissed it returns the string "ANNULER". The platform interface, the headless platform and the program-forms wrapper all speak the same protocol. SaisirValeur then maps "ANNULER", after trimming, back to the initial text. That makes a cancelled box and a typed "ANNULER" look the same. I would rather not pick some less likely sentinel, because any sentinel string is still a string the user can type. So I make the interface return std::optional<std::string>, with nothing meaning cancelled. The Qt dialog returns std::nullopt when ok is false, and the typed text untouched otherwise.

Every override and declaration has to follow. SaisirValeur returns nothing on Cancel and leaves the value_or(initial) choice to its callers. Those callers probably need a look. Tests should pin down that a typed "ANNULER" comes back as text, and that an empty script or an explicit nullopt comes back as nothing.